The new preview tool reloads a material when its file is saved, and it keeps running when a shader fails to compile or link. Today each failed compile or link leaves a shader object and a program object behind in the driver, and they pile up over a long editing session. A texture that fails to load also leaves the material half-updated. Error messages give the driver's line numbers within each shader, not lines of the material file the user is editing. The preview also needs the list of show materials, the file each is read from, and the live show's seek and pause keys.

Right now `ShaderManager::createProgram` creates a program object and attaches whatever `compileShader` returns. `compileShader` creates a shader object, compiles it, and on failure copies the info log and calls `fatalError`. In the show, `fatalError` ends the run, so nothing leaks in practice. The preview is different. Its reporter returns so it can put the message on screen and wait for the next save. In that case the failed shader object and the half-built program are never released. The link path has the same problem: on a failed link, `fatalError` runs with the program still allocated.

The fix is to release objects before reporting. `compileShader` needs to know which program it belongs to, so I'm giving it a `program` parameter. On failure it deletes its own shader object, then calls `deleteProgram(program)`, then reports. The link failure path calls `deleteProgram(program)` before `fatalError` in the same way. I considered letting `createProgram` clean up after `compileShader` returns. That would require a status return or some sentinel, and every caller would need to be taught about it. Passing the program down keeps cleanup at the point of failure. The header comment for `compileShader` should say it releases both objects.

`MaterialManager::add` has an ordering problem. It overwrites the stored `Material` before it loads the textures in the bindings. If a texture fails to load and the reporter returns, the material already points at new bindings whose textures were never registered. I'll loop over the incoming `bindings` first and write the stored material only after every texture has loaded. When I write it, I'll set `shaderName` and `bindings` on the stored entry directly instead of assigning a freshly built `Material`. That means any other fields `Material` carries would now be kept rather than reset. I need to check that this is what those fields want. The existing notes still hold and should move with the code: a reload drops `setUniformTexture` changes, and textures already registered are not reloaded whatever target they were made with.

For the error text, `parseMaterialStream` drops `%TEX`, `%VERTEX_SHADER` and `%FRAGMENT_SHADER` lines. The line numbers in the driver's log therefore don't match the file. I'll count lines from 1 as I read them, directives included. Every line that goes into a shader source also has its file line number pushed onto a parallel vector, `vertexLines` or `fragmentLines` in `MaterialSource`. Then entry k−1 gives the file line for the driver's line k. The preview can use this to rewrite the log.

The preview also needs to know which files to watch. The dot-to-underscore file naming inside `loadMaterials` becomes `materialFilePath`, and `showMaterialNames` copies `kShowMaterials` into a vector. `loadMaterials` then calls the shared helper, so both tools name files the same way. In the controls, the seek amounts move into `seekStepOfKey` and the pause test into `isPauseKey`, so the preview can reuse the show's bindings. The `onKeyDown` cases fold into one call.

Tests should cover several things. Line mapping with a `%TEX` line before the shaders and directives between them: each entry must equal the real file line, and the vertex and fragment vectors must each match their source's line count. `materialFilePath` on a dotted name. A material whose texture fails, with a reporter that returns: the stored material must keep its old shader name and bindings. A failed compile or link must leave no new program registered under the name, with the previous program still bound to it.